The generator that paints the default theme art writes its images under hard-coded file names like "Jig-Middle-120.png" and "Dialog-Pause.png". Those names repeat what the theme's own style-to-file table already says. If a name changes in the table, or the table gains a file, the generator keeps writing the old set and nothing reports it. The theme then loads files that are missing or stale. The generator should take each theme image's name from the table, by the style it dresses, and it should be able to list every file the table names that nothing draws.

Right now `AllImages()` returns a flat list of `ThemeImage` entries. Each entry gives a literal file name, a folder, a size and a painter. For the eighteen theme entries, those literals copy the names in the theme's file table. The table maps a style and image state to a file, and it has 32 registrations that name 18 distinct files. The generator never consults the table. Agreement rests on someone keeping two lists in step by hand, and a typo or a rename only shows up when the game fails to find a picture.

I'll make each theme entry say which style and state it paints and ask `ThemeFileName(style, state)` for the name, wrapped in a `std::string`. A small local helper keeps the entries short. It takes the style, state, size and painter and fills in `Folder::Theme`. Most entries use the Checked state. The category button is the one that needs both Checked and Unchecked, because the table gives those two different files.

The middles are the awkward case. Many commands share one middle per width, so the entry has to be named by one representative style. I'll use `ShuffleButton` for 80, `FilterButton` for 100 and `ExitGameButton` for 120, and a comment will say so. Those choices only hold while those styles keep their widths in the table. The undrawn-files check below is what catches a drift there.

I could go the other way and walk the table to decide what to paint. That doesn't work, because the painter depends on the kind of piece and its size, and the table doesn't carry that. The per-image list stays, and only the naming moves. I could also keep the literal names and just assert that each one appears in the table. That would still leave the duplicated strings, and it would still miss table files that nobody paints.

For that gap I'll add a function that goes through `kThemeFiles` in order. It collects every file name that no `Folder::Theme` image produces. The folder check matters because the UI images (track, thumb, magnifier) keep their literal names in `Folder::Ui` and aren't part of the theme table. Several registrations point at the same file, so the result is de-duplicated. Otherwise a missing middle would be reported once for each command that uses it.

Other code has to follow. The preview sheet can load images by `StyleId` instead of by file name, and it gains a helper that draws one command between its left and right caps. The strip-edge checker that pairs middles with caps and joints should name its pieces by style and resolve the files through the same lookup. The theme test can build its expected file list from `kThemeFiles` rather than a hand-typed array. A test on the generator should pin down that the undrawn list is empty, so that every file the table names has a painter. It should also check that no two theme entries resolve to the same file, which would silently overwrite one image when the checker builds its map by file name.